An overflow, meaning a number too large for a float, is handled only inside the manager's string parsing, and it is always written with no sender. Other callers that find an overflow cannot write one the same way. They need a way to do it, with their own sender, that still ends at ValueMax (ValueMin when negative) and always notifies the controls and OnChange.

Today the Overflow case in SetString first sets FValue to the opposite end. Then it calls SetNumber with nullptr and FValueMax, or FValueMin when text.Negative is set. Presetting the other end means the write always looks like a change, so the controls and OnChange are told even when the value already sat at that end. SetNumber probably skips notification for an unchanged value, which is why the trick exists. That logic is private to SetString and fixed to a nullptr sender. A caller that has detected an overflow itself cannot reuse it. It would have to build text just to go through SetString, or reach into FValue directly.

I'll move the two branches into a method that takes the Sender and the Negative flag, and declare it in the class next to SetString with a comment on the "always told" promise. SetString keeps passing nullptr, so its behaviour stays the same. A test should start with the value already at ValueMax and check that a positive overflow still notifies. It should do the same for ValueMin with a negative overflow. It should also check that the returned value is that end and that the given sender reaches SetNumber.